When shapes are pasted into a drawing from another document and the result is saved, Visio opens the file without recalculating it. Formulas in the pasted shapes can then refer to things that do not exist in the target, or that differ there, such as styles, masters, themes or page settings, and they show stale values until the user forces a recalculation. A drawing that received pasted content should tell Visio to recalculate it on open. The target's existing custom document properties must survive.

Today saveAs refreshes the app properties and writes the package. Nothing records that the drawing's contents came from elsewhere. Visio trusts cached cell values unless the document carries the RecalcDocument custom property set to true. The importer already knows when it brings shapes in, so in Importer::run it should call a requestRecalculation method on the drawing. That method sets m_needsRecalculation, and saveAs acts on the flag just before writing. I prefer a flag over touching the package during import because a drawing may receive several pastes, or none. This way the property is written once and only when needed.

The new markForRecalculation has to handle both cases. If the package already has a relationship of type format::rel::CustomProperties, I reuse its target part. If not, I create a part, normally /docProps/custom.xml. If that name is already taken by something unrelated, I ask uniquePartName for another. The new part gets the XML declaration, a Properties root with the custom-properties and vt namespaces, and a package-level relationship. In an existing part I scan the property elements. If RecalcDocument is already there I leave it alone. Otherwise I take the largest pid, starting from 1, so the first new one is 2, and append the property with the standard fmtid, the next pid and a vt:bool true child.

The copy-paste test should pin down three things in the saved target. docProps/custom.xml must contain the RecalcDocument element with its true value. _rels/.rels must mention custom-properties. The file must still render. I also want the macro save-as test to check that the kept .vsdm still reads, since it goes through the same saveAs path.